Converting single-byte text to Unicode loses characters. When a byte's table entry maps to more than one UTF-16 unit, such as a ligature or a character outside the BMP, it is output as the replacement character and the result is reported as replaced. Such bytes should expand to their full Unicode value. Unmapped bytes should still be replaced.

Right now `GSimpleEncoding::ToUnicode` writes one unit per input byte at index i. It does that only when `mUnicodeValues[bytes[i]]` is exactly 2 bytes long. Any other length falls into the replacement branch: empty entries, but also entries holding two or more units. So a table that maps a byte to a multi-unit sequence, like a ligature or a surrogate pair, always comes out as the replacement character. The one-unit-per-byte fast path is correct and cheap for ordinary tables, so I keep it. I split the else into two cases. An empty entry is a real replacement and still sets `replaced`. Any other length bails out to a general path.

That general path clears `outText` and rebuilds it from the start. It appends each byte's full value, or the replacement unit for empty entries, so the units already written by the fast path don't matter. It lives as a private const helper, which the header has to declare. Tests should cover a table with a multi-unit entry, with the sequence in the middle of the text, checking the full expansion and `kExact`. They should also cover mixing that with an undefined byte, which should give `kReplaced`. Finally, a plain table should still give identical output.